When a user opens a person's record for editing in the main list after another user has already deleted that record, the application should not open an empty edit card. If it does, pressing OK on that card silently creates a new person record. Instead, the user should see the message "Dane nie mogą zostać zachowane ponieważ inny użytkownik skasował ten zapis.", and the stale row should vanish from the list.

The edit action (ActEdytuj) in the main table window probably refetches or re-reads the current row before showing the editor. When the row no longer exists in the database, the editor still gets a dataset that is effectively empty. Posting it from the card then behaves like an insert, so a phantom record appears. The fix belongs in the edit path. Before the editor runs, it should confirm the record still exists. If it does not, it should show the "deleted by another user" message, drop the row from the current query, and return without calling the editor. Just blocking the post inside the card would still show the user a blank, misleading form, so the existence check has to come first. Whatever code raises that message for a failed save may be reusable here, but that still needs a look.

The test I want simulates the concurrent delete with a second TDane connection that deletes and commits Id 40. The editor hook deliberately posts and commits, so a wrongly opened card would visibly insert a row. The test should pin down four things: the editor is executed zero times, exactly that one message is shown, the cursor's record count drops by one and Id 40 cannot be located, and the Osoby table ends up with one row fewer than before, not the same count.